The runtime check that picks a vector block variant only looks at the AVX2 or AVX-512 feature bits. The variants are also compiled to use BMI1 and BMI2, so a processor or virtual machine that has the vector features but lacks BMI could be handed code it cannot run. Each vector variant should be chosen only when BMI1 and BMI2 are also reported, and otherwise the choice should fall back to another variant.

Right now processorRunsVariant maps avx512vbmi2 to processorRunsVbmi2, avx512 to processorRuns(InstructionSet::avx512bw), and avx2 to processorRuns(InstructionSet::avx2). Nothing checks BMI, yet the vector variants are built with BMI1 and BMI2. Almost every AVX2 chip has them, but some do not, and hypervisors can mask CPUID bits one at a time. On such a machine the code would hit an illegal instruction. I'll add a small helper that calls __builtin_cpu_init and then requires both "bmi" and "bmi2" from __builtin_cpu_supports. Like processorRunsVbmi2, it returns false on anything that is not x86. Each vector case then ANDs its existing test with this helper, and plain stays unconditional.

I could extend the InstructionSet enum instead. That would mean changing processorRuns and whatever else uses it, so a standalone helper keeps the change local. The selection code probably falls back through the variants in order, and that needs a look to be sure a failed check lands on plain. A test should pin down that processorRunsVariant(plain) is always true. It should also check that no vector variant reports true when the helper returns false, for example on a non-x86 build.